Every preference synchronisation parses the domain's file again, even when nothing has touched it since the last read. Callers that synchronise before each read, such as the Recents list loading "recents", pay for a full parse every time. Synchronising an unchanged file should cost about one stat. Any change another process makes must still show up at the next synchronisation. That includes a same-size rewrite in place inside one tick of the file clock, a replacement by rename, a truncation, a removal, and a replacement by something unreadable. Missing any of these would silently show stale settings.

Right now `viewFor` calls `readDisk` when a domain is first used. After that, `synchronize` calls `readDisk` once without the lock to see whether anything would change. If something would, it takes the lock and calls `readDisk` again before merging and writing. Nothing is remembered between calls, so every synchronisation decodes the plist, even when the file is byte-for-byte what the view last saw. I want to skip that parse when I can prove the file is the same version and only stat it.

To identify a version I'll use a stamp taken from `stat`. It holds existence, device, inode, size, and the modification and change times in nanoseconds. A rename changes the inode, a truncation changes the size, a removal clears existence, and a chmod or a switch to a fifo changes ctime. Comparing mtime alone is not enough. File times come from a coarse clock that can lag real time by up to a tick. A same-size rewrite in place can therefore leave every field identical. Hashing the content would mean reading the file, which is the cost I'm trying to avoid. So I'll handle it the way git handles its index. I note the real time just before reading. I trust the cached result only if both mtime and ctime are older than that moment by a margin. I'll use 50 ms, well above the 10 ms tick. A version that is too fresh is "racily clean" and gets read again next time. I also stat after the read. If the before and after stamps differ, the file moved under me and I don't trust the result.

All of this goes into a helper, `currentDisk`, which works on the `View`. It returns the cached `DiskState` when the view is trusted and the stamp matches. Otherwise it reads, records the after-stamp, and decides trust. A missing file that stays missing across the read can be trusted, since there are no times to race. `viewFor` has to create the entry in `views()` first, so the helper has a view to remember into. It then fills in values and returns that reference instead of emplacing a finished view.

Inside `synchronize`, the first look without the lock uses the cache. The read under the lock must always be fresh, because that is what the merge writes over. So I clear `trusted` just before it. After our own write, the file's times are brand new and the stamp recorded earlier belongs to the old version. I clear `trusted` there too, which means our own write is read once more next time. That is one extra parse in exchange for never trusting a stamp I didn't take after the write.

Unreadable files also get cached. Once a fifo's stamp is stable and old enough it keeps returning unreadable, and any change to it alters ctime or the inode. The header comment that describes synchronisation needs a sentence on this: when the file is parsed again, and that an unchanged file costs one stat.

The tests should pin down the hard case. That means repeated same-size rewrites of the same file through truncation in place, checked right after each write. Then rename, truncation to zero (corrupt, so an empty domain), removal, and a fifo that must report the unreadable state. A second test should repeatedly fork a process that stores "recents" and check that `loadPrefs` sees each value without the settings-changed notification.